The distortion calibration setup window shows coverage bars and an "enough views" note, but nothing says how many views have been collected against the most the calibration store accepts. It also opens wherever it last was, or wherever the system puts it, so it can end up on top of the display panes. The window should show a running count such as "7 of 20" beside the bars. It should also open in a sensible place that keeps it clear of the panes.

Right now TFoDistortSetup::ShowCoverage passes the coverage to ui_->CoverageBars and sets LaEnough from coverage.Enough(), so the operator never sees the raw number of views against TCalibrationFilter::MaxViews. That matters more now, because the filter stops auto-pushing at MaxViews. I'll add a QLabel, LaViewCount, in the constructor and put it into ui_->CoverageLayout so it sits beside the bars. It has to be declared in the header, with a QLabel forward declaration. It starts as "0 of MaxViews", so the text is right before the first coverage update. Each ShowCoverage call then sets it from coverage.Views. I'm building the label in code and not in the form file so the count stays tied to the same constant the filter enforces. That means including the calibration filter header here.

For placement, the constructor moves the window to a fixed spot, 193,368. From the form file it only takes the size. ShowModeless calls PlaceDialog before show(), the same way the disparity setup does, so both setup windows follow one placement rule. That rule probably pulls the window back on screen when the saved spot is off it, though its code still needs a look. A test should check that the label reads "0 of N" at start and follows coverage.Views after a ShowCoverage call.